The scenario runner drives a simulated device, but several fault-injection lines it can already parse do not work. Lines for sound writes failing, sound suspend, wall-clock steps and traps stop the run with "this build's simulated device cannot do that yet". Scenarios also need to remove a GPIO line, make a device path unwritable, send the program a signal, hold or release the wall clock, and slow writes to a path. Three existing checks also misjudge things. The start mark can miss a quick program's first writes. A sound check cannot refer to the latest recording. A keys bind the driver refused (EBUSY) is reported as "never written". These scenarios need to run and be judged correctly.

Today `Runner::step` sends `SoundWriteFails`, `SoundSuspend`, `WallClockStep` and `Trap` to one throw that says the simulated device cannot do it yet. The `Device` class already has `fail_sound_writes`, `suspend_sound`, `trap`, and now `slow_writes`, so I can give each kind its own case that calls the matching device method with the step's value, count, op and path. The parser gains `no-gpio`, `unwritable`, `signal`, `wall-clock` and `slow-writes`, and the new `StepKind` values need cases here too. Without them the runner either falls through or fails.

The conversions take some care. `slow-writes` is given in milliseconds and the parser limits it to 0–10000, but the device takes microseconds, so I multiply by 1000. `wall-clock` stores hold as a nonzero value, so I pass `s.value != 0`. The GPIO number becomes an unsigned value. For `step_wall_clock`, `remove_gpio_line`, `make_unwritable`, `send_signal` and `hold_wall_clock` I am inferring the signatures from the names. They still need to be checked against `Device`.

In `start_program` the mark is set after `dev_->start(exec, env)`. A program that writes quickly can put journal entries in before the mark, and any wait that counts from the mark then misses them. The fix is to call `set_mark()` before `start`. I will leave `start_ns_` and `started_` where they are. A comment will say why the order matters, so nobody swaps it back.

`expect_sound` reads the recording index straight from `s.value`. In the MP test, short openings of the sound device race with the screen's start, so a fixed index is unreliable. I will treat a negative value as "the latest opening at the time the line runs", which is `recording_count() - 1`, clamped to 0 when nothing has been recorded. The clamp lets the usual missing-recording path report the problem instead of indexing at -1. Whether the parser accepts negative indices for this line still needs a look.

`keys_given_back` finds the last bind write only if it succeeded. A driver that was never unbound answers the bind with EBUSY, yet it is still bound at the end, which is what counts. So the lookup takes a flag. The bind search ignores success, and the export and unexport searches still require a write that succeeded, so a failed export is not counted as taken. The ordering check that compares unexport against bind then works against the bind actually attempted.

Tests should cover each of these. Each previously throwing step should reach the device. `slow-writes 5` should configure 5000 µs. A program that writes at once should have those writes counted after the mark. A sound line with index -1 should pick the newest recording. A refused bind that comes after the unexports should pass, and a failed export should not need an unexport.